The link's log hook now reports structured events rather than text lines, so the test support's log capture has to follow. Today it stores Russian strings and offers only a prefix count over them. The tests need to check what the link logged by its kind, its command and its frame bytes. Matching on display wording is brittle and stops working once the hook no longer produces text.

At the moment LinkUnderTest installs a default log hook that pushes each text line into lines_. It exposes Lines(), LinesStartingWith(prefix) and ClearLines(), and tests match wording such as "Отправка (13) --> 82 e0 e1 ...". The hook's signature is changing to take a link::LinkEvent, so the stored list becomes std::vector<link::LinkEvent> events_, returned by Events() and reset by ClearEvents(), and it stays under lock_ as before. I could match on some rendered description of each event, but that would keep the same brittleness. I'd rather count on the fields directly.

EventsOf(kind, command, framePrefix) takes the kind, then an optional command where -1 means any, then an optional hex prefix of the frame. I keep the prefix because tests already use frame dumps like "82 e0 e1 01 92 05 0d 00 18 ". I compute it with FrameCodec::HexDump, so the source file includes FrameCodec.h. An empty prefix matches every frame. Command 155 with a block number becomes just command 155 plus the frame prefix. The callers in the scripted and gauge tests move from ClearLines and LinesStartingWith to the new calls. A test should assert the first event is a Sent frame 02 80 00 00 82, and that the count of Received events equals the gauge's request count.